With libtiff now reading the files the engine's own TIFF reader cannot, the fuzzer should cover those inputs too. Its write-and-reread check must still catch real losses without aborting on pictures that come back intact but carry a padded palette.

The fuzzer decodes the input, writes the picture with the TIFF writer and reads it back. It aborts unless width, height and the whole `Palette()` match, then compares each scanline over `RowLen` bytes. Files that libtiff decodes can probably yield a palette with fewer entries than the bit depth holds. Such a palette comes back padded with black, so comparing whole palettes aborts on a good round trip. I also want the header comment to say the target now reaches libtiff's files.

I will not drop the palette check, and I will not compare whole palettes with padding allowed. I compare `BitCountNum()` so the depth must survive. Then I compare `GetPaletteEntry` only for the first `Image.PaletteCount()` indices, so every colour the original defines must come back. The scanline check stays as it is. Crafted inputs that test this well: a palette image whose colour map is shorter than two to the power of its depth, which must pass, and a case where one defined entry changes, which must still abort.